When a board window loses activation while the Parts Bin is closed, its selection and any gesture in progress are left as they are. They hold object indexes of the board that was left. The next command then acts on whichever board comes to the front, using indexes that belong to a different board. A view that is left should drop its selection and any unfinished gesture. The tool the user picked should stay chosen, unless the Parts Bin is closed along with it.

Today OnActivateView calls dropGesture only when deactivation actually closes the Parts Bin. Every other deactivation keeps g_selection.count, the gesture flags and any half-built object as they are. Since these are current values shared across boards, the next board to activate inherits selection and gesture state that indexes into the wrong object list. I want deactivation to always clear that state, except while the footprint editor is open. Its own state must not be torn down here, so there I only drop when the bin actually closed. dropGesture also sets the tool to kToolNone unconditionally. That is right when the bin closes, because its part tool goes with it. It would be annoying on an ordinary window switch. So I'm adding a putToolDown parameter and resetting the tool only when it is set or when the tool is kToolDrawToFit, which cannot survive the loss of draw-to-fit mode.

Clearing more now matters. The partly drawn newObject, ghost, moved and the move anchor must be reset, along with g_edit.toolMode and keyEditState, or a half-finished drag resumes on another board. Capture used to be released only inside the draw-to-fit branch. Any gesture can hold capture, so I release it whenever this view has it. The header comment for OnActivateView and dropGesture should describe the new split. Tests should pin down that switching boards keeps the chosen tool but empties the selection and ends a drag without acting on the new board, and that closing the bin still puts the tool down.